The page cache cipher guards its shared cache with a POSIX thread mutex, so it only builds where pthreads exist. It also reads the SQLCipher cipher's internal fields assuming one specific release of SQLite3 Multiple Ciphers, but nothing stops it from compiling against another release whose layout differs. I want the cache locking to work wherever SQLite itself runs, using whatever threading setup SQLite was built with. I also want a build against any SQLite3 Multiple Ciphers release other than 2.3.5 to fail loudly instead of quietly misreading memory.

Today the cache state lives in file-level statics: the slot array, the hit and miss counters, and a statically initialised pthread_mutex_t. velorixRecall, velorixRemember, velorix_cached_cipher_clear and velorix_cached_cipher_stats each take that mutex around their work. velorixRemember also releases it on the early return when growing a slot's buffer fails. The pthread header is the only reason the file depends on POSIX. The locking is otherwise simple: none of these functions re-enters another one while holding the lock.

I will switch to SQLite's own mutex API. This drops the platform dependency and makes the lock follow SQLite's threading configuration, so a single-threaded build does not pay for locking. One option is to keep pthreads and add a Windows branch, but that duplicates what SQLite already provides. Another is to borrow one of SQLite's static application mutexes, but those slots are shared with any other code in the process that wants them. Allocating a private SQLITE_MUTEX_FAST mutex is cleaner, and a non-recursive mutex is enough because nothing nests. The catch is that an sqlite3_mutex cannot be initialised statically. I will allocate it in velorix_cached_cipher_register, before the cipher is handed to sqlite3mc_register_cipher, so no connection can reach the cache paths without it. If the allocation fails, register returns NULL, just as it does when registration fails.

Until register runs, the pointer is null. SQLite treats entering or leaving a null mutex as a no-op, so clear and stats still work before registration, just without locking. That is acceptable because no connection can be using the cipher yet. Registration itself is not guarded, though. If two threads can call register at the same moment, both could see a null pointer and allocate. I probably expect registration to happen once at startup, but the callers still need a look to confirm that.

The second concern is the layout dependency. The file reads SQLCipherCipher's fields as they are laid out in 2.3.5. I will add a preprocessor check on SQLITE3MC_VERSION_MAJOR, MINOR and RELEASE that raises #error on any mismatch. A useful side effect is that if the version header is not included before this point, the macros evaluate as zero and the check still fires, so a missing include cannot slip past unnoticed. The configure step carries the same pin, and I need to keep the two in agreement. That step lives elsewhere and needs checking when I make this change.

I must replace every lock and unlock pair, including the early-return path in velorixRemember. A leftover pthread call would fail to compile once the include is gone, which is a useful safety net. The error message in the #error should name the expected release so a failed build explains itself.

For tests, I want to confirm that the file builds without pthreads available. Several threads reading and writing pages through the cipher at once should produce consistent hit and miss totals from velorix_cached_cipher_stats. Calling clear or stats before register must not crash. Register should still return NULL when the cipher cannot be registered. Finally, compiling against a different SQLite3 Multiple Ciphers version should stop with the #error rather than produce a binary.